The restated (inflation-adjusted) per-account balance of a year is slow on large books. It looks up each line's divisor per line and sorts all the lines by account, while the plain balance sums each account from its index alone. The restated sums should read as efficiently as the plain ones.

Today idxDetAsientosCuenta holds EmpresaPropia, NumEjercicio, Cuenta, Asiento and Importe, and the plain per-account sums are served by it without touching DetAsientos. The restated sums also need FechaAjuste to pick each line's divisor. That column is not in the index, so the engine cannot walk the lines in account order from the index alone. The fix is to add FechaAjuste as the last column of the index. Its leading columns keep their order, so the existing lookups are unaffected.

The definition in the schema and a migration step that drops and recreates the index change together. The divisor also becomes a CASE over the table's dates rather than a correlated subquery per line. This test in the engine suite lists the expected indices, so its expected string for idxDetAsientosCuenta must carry the new column and its comment must say the adjustment date is covered. Otherwise the schema check fails. The planner tests should pin that a whole year uses the covering index with no temp B-tree for GROUP BY.